Dither selection inside the palette encoder is passed around as a bare 32-bit integer. Every function (dither, orderedDither, error diffusion, the ordered-dither check) accepts any int, so a colour-map code, a mode code, or a typo'd number compiles fine and silently falls through to "no screen" or no dithering. Dither choices should be a distinct, checked type inside the library. Raw integer codes should only be accepted at the boundary, where unknown values can be rejected. Tests and the benchmark tool must still be able to name each dither and get its numeric code.

Right now the ordered-dither file has an alias for palette_codes. screenFor takes a std::int32_t and switches on the DitherOrdered, DitherHalftone and four line-screen constants to return a static ThresholdMap. Anything else returns nullptr. isOrderedDither is just "screenFor is non-null", and orderedDither quietly does nothing when there is no map. Because the parameter is a plain integer, nothing stops a caller from passing a MapOptimal or KindGif value. The type system can't tell the two families apart. The other dispatch points (isErrorDiffusion, diffuseError, dither, ditherWith) have the same weakness.

I'll switch these signatures to the scoped Dither enum and have the switch cases use Dither::Ordered and the rest, rather than adding range checks on the int. With a scoped enum the compiler rejects stray integers and other code families. The integer form survives only where it actually arrives from outside, through ditherFromCode, which returns an optional and replaces isDitherCode. The explicit template instantiations of orderedDither for PaletteQuantiser and Rgb555Quantiser need their first parameter changed to Dither, or they'll fail to match the template. The codes alias goes away here, since nothing in this file uses it any more. The default branch still returns nullptr, so None and the diffusion kinds keep getting no threshold map.

Other places need to follow. The header declarations of isOrderedDither, orderedDither, isErrorDiffusion, diffuseError and dither need updating. Callers now translate via code(...) or ditherFromCode. The test that checks every known code is accepted and that -1, 3, 128, 2048 and 1025 are rejected should now go through ditherFromCode. The line-screen direction tests should still show each screen producing runs along its own direction. Any encoder path that receives an int from outside probably needs to reject an empty optional before dispatching; that still needs a look.